When no tray host is showing the icon, closing the window should end the program, because nothing could bring the window back. Today, other code can only poll the tray for whether it is connected, so it never learns when a tray host appears or goes away. It should be told when that changes.

Right now `on_connection_changed` only stores the flag in `connected_`, and the public `connected()` getter is the only way to read it. Nothing is notified when a StatusNotifierWatcher starts or stops showing the icon. Polling at window-close time would work, but a callback in `Actions`, next to `open` and `quit`, fits how the owner already wires the tray. I'll add a `shown(bool)` action and drop `connected()`, keeping `connected_` only as internal state, with a comment saying what it refers to.

The handler should ignore repeated signals that carry the same value. It should compare against `bool(connected)`, since `gboolean` is not guaranteed to be exactly 1, and it should call `shown` only when one has been set. The platform interface gains a `tray_shown()` that defaults to false, and the Linux side probably needs to back it from this callback. Any callers of `connected()` still need a look. A test should check that `shown` fires once per real change, and never for a repeated state.